The test that checks lookups ignore case, written for a case-sensitive file system, fails on Windows. It expects each lookup to come back in the spelling stored on disk. On Windows, though, a name asked for in any case already exists, so the lookup keeps the caller's spelling. The test should pass on both systems. On Linux it must still insist on the exact on-disk spelling. On Windows it should accept any spelling that differs only in case. This lets the suite run on Windows, where users actually work, without losing what the test guards on Linux.

When a lookup runs, FindInFolder first tries the exact name with fs::exists on its symlink_status and returns it unchanged if it exists. It only scans the folder and compares with Files::SameNameIgnoringCase when that fails. On a case-sensitive disk, "X_01.KEY" misses the exact check and the scan returns "X_01.key", which is what the test's EXPECT_EQ expects. On Windows, the exact check succeeds for "X_01.KEY", "tvmkheader" and "Sitesel.Dat", so Resolve, InRoot and HeaderPath hand back the spelling they were given, and the comparison fails even though the right file was found.

I could make Resolve always scan for the disk's own spelling on Windows. That would cost a directory listing on every lookup and change behaviour callers never needed, since Windows opens the file in any case. Skipping the test on Windows would throw away the coverage. Instead I'll add a small SamePath predicate to the test. On Windows it compares the PathText of both paths with Files::SameNameIgnoringCase. Elsewhere it uses plain path equality. Using it through EXPECT_PRED2 still prints both paths when a check fails. The root prefix is identical on both sides, so comparing whole path text without case only loosens the parts the lookup chose.

Not every expectation changes. The path under "NoSuch" names nothing that exists, so both systems keep the caller's spelling, and it stays an exact EXPECT_EQ. That check also keeps pinning that missing paths are not rewritten. The FileExists check on "SITESEL.DAT" needs nothing either. Other tests may assert that a differently-cased name does not exist, and those probably fail on Windows for the same reason. They need a look and would be better expressed by listing the folder's actual entries.